When a cell's text is a number the way the number rules themselves write it with an exponent, for example "1E-5" or, under the Bulgarian locale, "1,23456789012346E15", saving it gives the number the scientific format "0.00E+00". After a save and load it then reads back as "1,00E-05" rather than as typed. Only exponent texts the number rules would not produce, such as "1.5E3", should get the scientific format. Texts the rules would write should stay General, so that typing a value and loading it back leaves it unchanged.

Today ReadNumber marks every parsed number that has an exponent with "0.00E+00", before it looks at percent or currency. That is right for a user-typed "1E3", which should show as "1,00E+03". But General display already writes very small and very large numbers in exponent form. So a value the number rules printed as "1E-5" comes back formatted differently after a round trip. The cause is that the branch does not tell user-chosen scientific notation apart from the rules' own output.

The most precise test is to render the parsed value again with arith::FormatNumber and the locale's decimal separator, then compare that with the text. Only on an exact match does the cell stay General. I also require the exponent and Affix::None, since a percent or currency text is never what the number rules write. Exact equality keeps "1.5E3" scientific, because the rules would write 1500 plainly. I use saved.number, the signed value, so a negative large number compares correctly. That matters because the parsed value and the sign are kept separately. I should probably check that the text passed in is already trimmed the same way FormatNumber would write it, since a padded text would then just fall back to the scientific format. The header comment for SavedValueFromText needs a clause noting the exception.

In the parse table I add "1E-5" under kPoint and "-1,23456789012346E15" under kBulgarian, both expecting a number with no format. I also add "1.5E3", which must keep "0.00E+00". In the save-then-load table I add "1E-5" and "1,23456789012346E15", each reading back unchanged. The existing "1E3" entry, which still reads back as "1,00E+03", shows that typed scientific texts keep their format.